The preview toolbar is gaining two buttons: one to save the listing as a PDF file and one to show or hide a thumbnail panel. Both need icons drawn in the same style as the existing close, print, printer set-up and find icons. The PDF icon should look like a sheet with a red PDF band, and the thumbnails icon like a strip of small pages beside a larger one. Opening many preview windows also should not keep producing new icon pixmaps, because each one takes up room in Qt's pixmap cache.

Today each icon function (closeIcon, printIcon, printerSetupIcon, findIcon) calls drawnIcon with a painting lambda or helper and returns the result. That means every call paints fresh pixmaps at IconSize. Every preview window asks for its toolbar icons when it is built, so each window adds new pixmaps to the process. Qt's pixmap cache keeps up to 10 MB of them, so opening windows over and over keeps filling it with copies of the same pictures. Adding two more buttons would make each window cost more.

The simplest fix is to draw each icon once per process. I keep the icon in a function-local static const QIcon and return it by value. QIcon is implicitly shared, so the copies are cheap and all point to the same pixmaps. The static is initialised in a thread-safe way, and the icons are only used on the GUI thread anyway. I could have added a cache inside drawnIcon keyed by something, but a lambda gives no natural key, and a local static in each function is clearer. I am adding a comment above drawnIcon so the next person adding an icon follows the same pattern.

The new pdfIcon draws a white sheet with a folded top-right corner as a polygon, then a red band across it. On the band, white strokes suggest the letters: a "P" made of just a stem and a top bar, which is enough at 24 pixels, and three more strokes for the rest. thumbnailsIcon draws three small white rectangles stacked on the left and one tall pale-blue rectangle on the right. The coordinates should stay inside the 24-pixel square. The pen width and the Ink colour are probably set by drawnIcon, which still needs a check, since the sheet outline relies on the default pen being set up there.

The header has to declare pdfIcon and thumbnailsIcon with short doc comments. The preview window builds the butPDF and butTHUMB toolbar buttons from these icons. Its moveLeftOneSlot now takes a list so that hidden buttons close their gaps, which shifts the later buttons along.

For tests, the toolbar test already checks the left positions of butCAN, butSETUP, butPRT, butFIND, butPDF and butTHUMB, with the PDF button hidden when it is switched off. That test covers the wiring. It would also be worth checking that two calls to the same icon function return icons with the same cacheKey. That pins down the draw-once behaviour, so a later edit cannot quietly go back to painting per call.